If an alarm's box is up at start, before the main window has been placed and the last run's child windows reopened, a signal or a session end that keeps the desk then overwrites the stored placement and open-windows flags. The desk should be kept exactly as it was read.

Today EndData and storePlacementsIn both call Placement::storeTopLevel with frameGeometry() for the main placement. EndData also has m_children record the open windows. When an alarm's box shows during MDIForm_Load, the frame is not placed yet and ReopenChildWindows has not run. So keepDeskWithoutAsking writes a geometry nobody chose and an open set with nothing open, and the next start loses the user's layout. I'll let the main form know when Load has finished, with a flag set right after ReopenChildWindows. I'll also give EndData and storePlacementsIn one shared helper for the main window's part. Before Load has finished, the helper skips the geometry and rewrites each openFlag from the flags line as read.

That flags-line reading moves out of ReopenChildWindows into a shared function. A short or damaged line still leaves the windows it does not name closed. The child side writes after the helper in both EndData and storePlacementsIn, so the read flags the helper puts back stand only if the child side leaves them alone. A test should read a desk with a due alarm, keep the desk while the box is open, and check that the file's bytes are unchanged.